Memo text that does not fit its box is clipped on the printed page, so part of a data cell's content silently disappears. Data rows should grow or wrap so no text is lost. Fixed boxes on forms must keep their geometry and draw the text smaller instead. Layout and painting must agree on the result.

Today the painter decides on its own whether a memo's text fits. For wrapped or multi-line text it asks Qt's font metrics for a bounding rectangle; otherwise it measures one line's advance. It then clips whatever overflows and records it as a cut cell. The layout never learns that a data cell needs more room, so the row keeps the band's height and text is lost. The root cause is that two parties measure text separately, or not at all. I want one measure that both of them consult, working in millimetres and independent of the device. The layout uses it to size data rows, and the painter uses it to choose line breaks and a scale. If I relied only on Qt's boundingRect in the painter, the page heights would be fixed already by the time anything got measured.

The renderer header therefore needs a forward declaration of TextMeasure and an owned pointer to it, built from the document's template. A cut cell now means the text still overflowed at the smallest size it may shrink to, so I update that comment as well. The painter has to take each item's rect from the document, because data items can grow. It treats a memo as being in the data band when o.band matches Data. Edge cases include empty text, a single word wider than the box, and a row cut off at the footer. Tests should check that a long data cell grows its row instead of being clipped. They should also check that a non-data box shrinks its font, and that a cut cell appears only when even the floor size cannot fit.